A render always shades all of a pixel's samples in one go, so the web page sees nothing until the whole image is finished. At high sample counts that wait is long. We want a render split into passes, each adding its share of samples to the image so far. Each pass should give a usable picture, and the final result should equal one full render exactly.

Today RenderTile starts every pixel's colour at zero and loops k from 0 to s.samples, weighting each sample by 1 / s.samples. To render progressively, I let a pass cover only the range [sampleBegin, sampleEnd) of the sample indices, with zero meaning up to the last. It keeps the same 1 / samples weight and the same index k, so PixelSample places each jitter where a full render would. The colour then starts from the previous image's pixel instead of zero. Because the additions run in the same order, passes that together cover every sample sum to the same value as one render, and the total cannot drift the way averaging passes would.

The other outputs (OutputSums, such as depth and coverage) are not accumulated, so they average this range alone. I should note that in a comment. The previous image must be width by height, which the caller should probably guarantee. A test should render in several passes and in one go and compare the pixels exactly.